The test for "this text holds no value" (empty, or blanks and tabs only) is written out separately in the agro file tools, the table reader, the number error messages, the soil row adjuster and the weather sums, under several names. The field agro layout also repeats its own search of the crop list by name. Each copy can drift, and then the tools would disagree on what counts as an empty field. The tools should share one definition of an empty value and one crop lookup. Nothing a user sees should change: same files, same errors.

In this file, IsBlankAmount is true when find_first_not_of(" \t") finds nothing. That covers an empty string and one made only of blanks and tabs. Three places use it. AgrAmountsOfRow returns the held amounts for such an amount. CreateCropAgroFiles skips the number check for it when a crop writes the amount as it stands. CreateFieldAgroFiles raises EEmptyField for a winter crop whose nitrogen is blank. The same expression appears elsewhere: HoldsNothing in the soil adjuster, IsBlankRow, RaiseNotANumberField, EmptyFieldMessage, TFieldViews::Number and the weather ColumnNumber. Separately, LayOutFieldAgroFile walks FieldCrops comparing names, even though FieldCropNamed sits just above it.

I want one predicate, declared beside EEmptyField in the fields header, because the empty-field error and the empty-field test belong together. I'll call it HoldsNoValue. It covers the empty case as well as blanks, which a name like "blank" undersells. It takes a std::string_view, so the std::string amounts here convert to it without copies. I could keep IsBlankAmount as a thin wrapper, but that keeps two names for one idea, so I drop it. In the same pass I add NumberOfField to the shared module, so TFieldViews::Number and the weather column reader raise the empty error in one place.

For LayOutFieldAgroFile I use FieldCropNamed. When no crop matches, the old loop fell through and left only the header. A null result followed by an early return does the same. The loop also stopped at the first match. FieldCropNamed probably returns the first match too, but I should confirm that before relying on it, in case a name ever appears twice in FieldCrops.

The character set must stay exactly blank and tab. A carriage return or other whitespace still counts as a value, so a stray "\r" is reported as not a number, as it is now. Widening the set here would quietly change what every tool accepts. The winter rule stays as it is: a non-winter crop reads nitrogen through NumberFieldOfRow, and a winter crop with nothing in the nitrogen field raises EEmptyField for field 2.

Tests should confirm that nothing changed. An amount of "", "  " or "\t" keeps the held amounts in AgrAmountsOfRow, while "0" splits for a winter crop. A crop table row with a tab-only amount passes where "x" fails the number check. A winter field with blank nitrogen raises EEmptyField naming field 2. An unknown crop name writes only the agro header, and a known crop writes the same FERTIL and MANURE lines as before. The other tools' empty-field messages should also stay word for word the same.